A formula that calls rand gives a different table on every compute, so a result cannot be reproduced or checked. The equation editor offers no way to see or set what the draws come from. I want each equation to carry a seed that the user can read and type in the editor, as a whole number from 0 to 2^64-1. Text that is not such a number must be refused rather than passed on. A button should pick a fresh seed. With the same seed and formula, the table should come out the same on every run.

Today the editor's output group holds the dataset name, the row and column ranges, the header choices, and the row and column name edits. Each of those edits reports through slotValueChanged as a change signal. Nothing about randomness lives in the equation, so rand draws freely. The engine test even gives up on comparing drawn values and only compares their type names. The model now has a seed with seed(), setSeed(), freshSeed() and readSeed(). The editor needs a field for it on the next grid row, row 8 at column 3, with a button beside it that fills in freshSeed().

Validation is the delicate part. A QRegExpValidator for one to twenty digits keeps letters out as the user types. Twenty digits also lets through 18446744073709551616 and above, which do not fit in a quint64. So I don't emit seedChanged straight from the text. I go through KXEquationModel::readSeed and emit only when it parses. I prefer that to a QIntValidator-style range check: Qt's integer validators are int-based and cannot express the full unsigned 64-bit range. It also means the editor and the command line share one notion of what a seed is. refillFields must also write the model's seed back into the edit, as it already does for the other fields.

The button does not emit anything itself. It sets the edit's text, and I expect that to reach slotValueChanged through the same path as typing, so it reports seedChanged with the new value. That needs checking in the test rather than assuming.

In the editor test I add "seed" to the Page cell map at {8, 3}. In init I set the model's seed to 1844674407370955161, one digit short of the largest. Appending a key at the end of the field then probes the boundary. Appending "5" gives 18446744073709551615 and must report exactly that. Appending "6" overflows and must report nothing. Appending "x" is stopped by the validator and must also report nothing. A separate newSeed test clicks the button, found by its object name EquationNewSeed. It checks that the field no longer shows the model's seed and that the only logged signal is seedChanged carrying the text now in the field. The seed set in init is fixed and a fresh seed is presumably random, so a match is very unlikely. The QPushButton include is needed for the findChild lookup.

Beyond the editor, the engine tests can now compare drawn tables exactly under a fixed seed, across engines and thread counts. The command line presumably gains a --seed option with its own range message.